The test that says "changed within the last N seconds, so another run may still be at work on it" is written out twice, with the same clock arithmetic: once in ProveOurs and once in IsMarkOfAnotherRun. Keeping two copies in step is error-prone, and the reason for the age check is not stated anywhere. I want it in one place, documented, with behaviour unchanged.

Today ProveOurs gives up on a file when minimumAgeSeconds is positive and the file's changedSeconds is later than the current time minus that many seconds. IsMarkOfAnotherRun returns the same test for a mark the trust owns, with the positivity check at the front of the conjunction. Both say the same thing: a zero minimum means never too recent, otherwise anything changed inside the window may belong to a run still at work, since folders here have no locks. I'll pull this into a small helper, ChangedWithin, taking a FileIdentity and the seconds, with a comment giving the no-locks reason, and call it from both places.

Behaviour must stay the same. The comparison stays strict: changedSeconds greater than now minus seconds. In IsMarkOfAnotherRun, trust.owns(mark) is now checked before the age instead of after the positivity test. Both are probably pure checks with no side effects, so the order shouldn't matter, but that is worth a look. The case of an ownerless mark while trust.self is nonzero still returns true before this point. Existing tests for fresh versus aged leftovers and marks should keep passing without edits. A negative seconds value still counts as never, as before. Other files are doing similar tidying at the same time, but nothing else needs to change here.